Loading a map's layer files trusts whatever the path names. If a layer path names a FIFO, the load blocks. If it names a character device, the load may never end. A read error part-way through looks the same as a normal end of file, so a truncated map loads as if it were complete. Only regular files should count as layer files. A genuine read failure should be reported with the system's reason instead of being hidden. The reader should also keep track of the file's path and the current line, so that problems can be reported against a place in the file.

Today `TextFile::Open` resolves the name, case-insensitively if asked, and hands it to `fopen` in "rb" mode. `NextByte` refills its chunk with `fread`. When `fread` returns zero it sets `atEnd_` and returns EOF, and it never looks at `ferror`. So an I/O error ends the file quietly. Nothing checks what kind of file was opened. Opening a FIFO blocks in `fopen` until a writer appears, and a device like /dev/zero never reaches end of file. Either way a map load hangs, and that matters for the command-line tool and for a fuzz target that loads layer files from a temporary folder.

I am moving from stdio to a plain file descriptor. That lets me open with `O_NONBLOCK`, which `fopen` cannot do, so a FIFO can never stall the open itself. I also add `O_CLOEXEC`. First I `stat` the name and refuse anything that is not `S_ISREG`. After opening I `fstat` the descriptor and check again, because the name could be replaced between the two calls. If the second check fails, I close the descriptor, reset it to -1, and return false. The destructor closes the descriptor when it is non-negative.

Refilling moves into a helper, `FillChunk`. It retries `read` on `EINTR` and throws `Exception` with `strerror(errno)` on any other failure. A zero-byte read sets `atEnd_`, and once that is set the helper returns false without reading again. `NextByte` then only has to call it when the chunk is used up. Throwing fits the loader's contract, because `Exception` is the refusal callers already expect from a malformed map. Because the opened file is a regular file, the non-blocking flag should not give `EAGAIN` on reads, though I still want to confirm that.

I also keep the resolved path in `path_` and count lines. `ReadLine` bumps `lineNumber_` at the start of a call only if the previous call ended on a newline, and sets `lineEnded_` when it stops on '\n'. This way a line split across several calls by a small buffer still counts once. The header needs the new members (`fd_`, `path_`, `lineNumber_`, `lineEnded_`), the `FillChunk` declaration, and sensible starting values; I still need to pick those values and check them. Tests should cover these cases. Opening a directory or a FIFO returns false without blocking, and a missing file returns false. A normal file reads the same bytes as before, including across chunk boundaries. A long line read in pieces advances the line number only once. A line without a final newline still reads correctly.